The main menu has an extras item, but selecting it does nothing useful because the extras screen is never wired into the game when it is assembled at startup. Players should be able to open the extras (omake) screen from the main menu like any other entry.

AssembleGame is where the game's modules are connected through hooks. It sets ApplyStoredSettings, installs the main menu, resets versus state, and assigns SaveProgressHook and RunStoryMatchHook. Nothing there touches the extras screen, so the main menu's extras item presumably falls through to an unset constructor. The fix follows the pattern the function already uses. I include the Omake screen header, reset the extras menu state with ResetExtrasMenu, and point ExtrasMenuConstructor at ConstructExtrasMenu. That keeps the main menu code unaware of the screen module, the same way the save and match hooks decouple their callers.

I place the reset and assignment right after InstallMainMenu. I think the order does not matter as long as both happen before the menu is first used, but it is worth checking whether InstallMainMenu itself reads the constructor. I also need to confirm that ExtrasMenuConstructor is declared where the main menu can see it, and what the menu does when it is null. A test should assemble the game and assert that ExtrasMenuConstructor equals ConstructExtrasMenu, and that the extras state starts out reset.